When a layer-2 command never goes out, the operator sees the same "failed" message as when the switch refused it. This happens when the capture program is not running, no adapter takes the command, or the command is held back by pacing. The operator should be told plainly that the command was not sent and why, so they can start the capture program or retry later. They should not be left thinking the device rejected it.

Today the result codes distinguish client failure, bad parameters/unreadable replies, network silence and the switch's own refusals. Nothing says a command never left. The capture link's send currently folds a missing program and "no adapter took it" into RC_PARAM, so the password and IP dialogs can only say the modification failed. I want two new codes beside RC_NETWORK. One covers no capture program or no adapter. The other covers being held back by the capture program's pace for too long. I add them as distinct values rather than reusing RC_NETWORK or RC_CLIENT, because the operator's remedy differs: start the program, or wait and retry.

Other pieces have to follow. resultCodeText needs messages for both codes. The link's send has to return them. The dialogs should show that text when the command was not sent, and keep their own failure text otherwise. In the batch network change, a stopped capture should stop the whole loop. A pace hold-back should not stop it, and the first not-sent code should be reported once. Tests should pin that a send with no program returns the no-capture code and is never reported as done. They should also check that sends heaped up beyond the pace wait limit get the pace code.